The benchmark suite measures how many bare clear-and-present loops one whole demo run at 60 fps costs, but it says nothing about seeking. Captures and the player can now start partway through the demo, and nothing shows what reaching a given second by seeking costs compared with playing every frame up to it. I want benchmarks that measure both ways of reaching a few points spread through the demo, up to near its end, and report the ratio between them next to the existing one. Then a regression in the seek path shows up as a number, not a feeling.

The file benchmarks the demo on the headless display with virtual time. BM_ClearAndPresentOnly is the floor: clearing and presenting with nothing drawn. KRA_BENCHMARK_MAIN_WITH_RATIOS then prints one ratio, the whole 60 fps run against that floor. The demo's start-up, frame step and seek are now callable on their own: StartDemo, StartDemoClock, StepDemoFrame, SeekDemo and FinishDemo. So I can time seeking directly instead of going through the whole run.

A seek and a playthrough both need a loaded demo, and loading is expensive, so it should sit outside the timed loop. I'll add a small RAII holder, LoadedDemo. It owns a HeadlessDisplay, an OfflineAudioDevice and a VirtualCounter at kFps. It finds the archive, changes into the archive's directory, installs those three in g_platform and calls StartDemo. If StartDemo returns DEMO_READY, it starts the clock at 0. Its destructor calls FinishDemo only when the demo was ready, then resets g_platform to an empty Platform. A missing archive leaves ready false, and the benchmark skips with an error telling the user to build kra_data rather than crashing. I'm keeping this separate from the whole-demo benchmark's setup because that one goes through the full run and presents every frame, and here nothing should be presented.

BM_SeekTo takes its target in tenths of a second, because benchmark arguments are integers. I'll use 200, 600, 1000 and 1159, the last one near the end of the demo. Seeking repeatedly is fine, because SeekDemo puts the whole demo back to where a run from the start would be before that second, so each iteration starts from the same state. After the loop it prints the demo clock it landed on. That makes a mismatch between the requested second and the timeline's frame-summed clock easy to see.

BM_PlayTo is the peer. Each iteration seeks to 0 to reset, then calls StepDemoFrame until demo_clock reaches the target or the demo ends, so every frame is drawn but none is presented. Playing is slow, so I'll fix it at one iteration. That changes its name to carry "/iterations:1", and the ratio pairs must spell the names exactly: BM_SeekTo/N against BM_PlayTo/N/iterations:1 for each N. Resetting with SeekDemo(0) means the playthrough also goes through the seek path; that is probably cheap at 0, but worth keeping in mind when reading the numbers.

The include of demo/demo_run.h is one other change here. I'll update the comment above the ratios to mention the seek comparison. The useful checks are these. Each pair's names resolve to real benchmarks, so a ratio is printed. The printed clock after a seek sits just under the requested second. And a missing archive skips cleanly instead of leaving g_platform pointing at freed devices.